Matrix interpretation search over the arctic and tropical semirings only uses binary-encoded entries, and their cap cannot go above 62. For systems with short rule sides, a unary, order-style encoding of entries would often be easier for the SAT solver and would allow much larger values. I want the search to support that encoding for arctic and tropical matrices, chosen through the matrix settings, with the natural semiring staying binary. A found interpretation must still produce a sound removal step, and systems that do not terminate must still come back exhausted.

Right now `MatrixEncoder` is a plain class that owns an `UnsignedArithmetic arithmetic_` and a `CellAlgebra algebra_` built on top of it. Everything is tied to binary cells. `unknown_matrix` reaches into `arithmetic_.nonzero(m[0][0].value)` and `m[0][0].finite` directly. Products and identities come from `algebra_.product` and `algebra_.identity`. The cap check in `search_matrix_interpretation` rejects anything above 62. To get an order encoding, the encoder has to stop depending on the binary representation.

A new `OrderAlgebra` from `order_cells.h` would offer the same operations as `CellAlgebra`: zero, one, plus, times, ge, gt and unknown cells. It works on its own cell type. I could put a virtual interface over both algebras, but the cells differ in type and every gate sits in hot loops. Templating the encoder on the entry kind is simpler. I'll write `MatrixEncoder<Entries>`, take `Cell` from `decltype(Entries::algebra)::Cell`, and define `CellMatrix` from that.

The two algebras are built differently. The binary one needs an `UnsignedArithmetic` that outlives it, while the order one takes the circuit and cap directly. So each gets a small holder struct, `BinaryEntries` and `OrderEntries`, and the encoder keeps `entries_` plus a reference `algebra_` into it. Member order matters here. `entries_` must be declared before `algebra_`, and inside `BinaryEntries` `arithmetic` must come before `algebra`.

The matrix product and the identity move into the encoder. They only need zero, one, plus and times, so writing them once avoids duplicating them in each algebra. The product seeds each sum with the k=0 term, which assumes dimension at least 1, and the existing check already enforces that. The positivity and finiteness constraints in `unknown_matrix` become `algebra_.positive(...)` and `algebra_.finite(...)`. That means `CellAlgebra` has to gain those two methods, and `OrderAlgebra` must provide them as well. All the remaining member definitions just pick up the template header.

Dispatch happens in `search_matrix_interpretation`. The order encoding is used only when `settings.order_encoding` is set and the semiring is not natural. The natural semiring needs real multiplication of entries, so it stays binary. With the order encoding the cap may go up to 4096. `read_back` also has to decode values from either cell type, so I still need to check that it only goes through the algebra and not through binary fields. Elsewhere, `MatrixSettings` needs the new flag. The default schedule should use the order encoding for short sides, and `describe` should label such attempts.

For tests, I want the known terminating arctic and tropical systems solved with the order encoding. In those cases the cap is the largest value. The looping system `a b -> b a , b a -> a b` must come back exhausted for every semiring with the flag both off and on. The relative-removal test should loop over both encodings, still check that every found step is a sound removal that never removes a rule with identical sides, and assert that at least one configuration finds something. That last assertion keeps the test from passing vacuously.